Two small inefficiencies in the code book editing path should go. When entries are deleted, the window reads the current selection twice: once to decide what to remove and once to restore the selection afterwards. Those two reads should be one, so the entries removed and the entries reselected can never differ. Also, when the store records an undo step, it copies every line the change replaced, even though the old copy of the book is no longer needed. The store should keep those lines without copying them. Nothing the user sees should change.

Today `CodeBookWindow::change` takes an edit that receives no arguments. Before running it, `change` takes `selectedKeys()` so that it can reselect those rows if the edit does not go through. `deleteSelected` also calls `selectedKeys()` itself and captures the result for `store_.Remove`. So the selection is read twice per delete. The two reads should agree, but nothing enforces that, and it is wasted work. The cleaner design is for `change` to hand the keys it already took to the edit. I will give the edit type a name, `Edit`, as a `std::function` taking `std::span<const EntryKey>`, and declare it in the header next to `change`. The header then needs `<span>`.

Each call site has to be updated. Undo, add, rename, move and import do not care about the selection, so their lambdas take an ignored `auto` parameter and keep their current captures. Delete takes the span and passes it straight to `store_.Remove`, capturing only `this`. This assumes `Remove` accepts a span of keys. I need to check that it does, or change it so it does. The span points into the local vector inside `change`, and that vector outlives the edit call, so the span is valid for as long as it is used. I am not adding a store-side Edit or overloads. One callback shape keeps `change` simple.

On the store side, `StepBetween` builds the undo step by copying the slice of `before.lines` that differs from `after`. If `before` is a non-const reference, that slice can be moved out with `std::make_move_iterator`, which needs `<iterator>`. I still have to confirm in `Change` that `before` is a copy that is thrown away after the step is built. It must not be the book the store keeps, or any of its lines that are read after the move. Otherwise the move would leave holes. The comparison of leading and trailing equal lines runs before the move, so the boundaries it finds are unaffected.

Tests should cover several things. Deleting several selected entries removes exactly those entries. A delete that the store refuses leaves the same rows selected. Undoing a delete, a rename or an import restores lines equal to the ones before the change. Repeated undo then redo round-trips the book, which shows that nothing the moved lines left behind is read later.